Every Motif dialog and widget builder in the setup program turns a C string into a compound string by hand. It calls XmStringCreateLocalized, passes the result to a resource, and later calls XmStringFree. Several files also keep their own small wrapper for this (title_text, make_string, compound). The free is easy to forget or to misplace, and in some places it sits well after the widget is created. The goal is one shared way to get a temporary localized compound string that is freed automatically, used the same way in every dialog, with no change to what the user sees.

In this file, create_warning_dialog and create_loading_dialog build their titles through a local title_text helper. Each stores the XmString in an Arg array, creates the dialog, and then calls XmStringFree. label_button builds a label string, sets it with XtVaSetValues, and frees it. The same create/use/free pattern appears in the bounds-error dialog, the error-status dialog, the notice code, and the item-row builder. The row builder has its own make_string and has to keep a temporary widget around just so it can free before returning. The fault is not one bug. It is that ownership is by hand in many places, and each one needs its free kept in the right spot.

I'll add one RAII type, XmText, in motif/xm_text.h. It creates the localized compound string in its constructor, frees it in its destructor, and exposes get(). I won't promote one of the existing helpers to a shared header, because that still returns an owning raw pointer the caller must free, and that is exactly the burden I'm removing. Motif copies XmString resources when a widget is created and when XtVaSetValues runs. So the string only has to live until that call returns, and scope-based freeing matches that need.

Lifetime is the edge case to watch. When the string goes into an Arg array, the XmText must be a named local that outlives the XmCreate call. title in create_warning_dialog and in create_loading_dialog are named for exactly this reason. A temporary like XmText(label).get() is fine only when the call consumes it within the same full expression, as in XtVaSetValues or XmListAddItem. The type should not be copyable, or a copy would double-free, so I'll check the header deletes copying. Every file that used the old helpers needs the include, and the local helpers get deleted.

Behaviour should not change. A test, or at least a manual pass, should check that dialog titles, button labels, and list items still show the same translated text. Running under a leak checker should show no leaked compound strings, and no use-after-free from arguments that died too early.